The document-head and grammar-finder tests are longer and weaker than they should be. Each head field gets its own assertion, so a failure shows one field at a time and the cases get lost in the noise. The case of a head longer than one read sits in its own test and only goes through the file path, never through a host's small reads. The piecewise checks compare against whatever the whole-buffer read returned, not against stated expectations. Every document should be checked the same way, from bytes, from a file and through reads of any size, against the values it is meant to produce.

Right now `ReadsTheDoctypeAndTheRootOfEitherForm` compares `has_doctype`, `doctype_name`, `system_id`, `internal_subset` and `root` in five separate `EXPECT_EQ`s. `AHeadLongerThanAReadIsReadWholeAndNothingAfterIt` builds a document whose head is a comment of about ten thousand characters plus a 100000-character entity, followed by a megabyte of body. It reads that document only through `read_document_head_file`, then checks a nonexistent path for a nonzero `os_error`. `ReadsThroughAHostsReadsOfAnySize` loops over four documents, but it only compares each piecewise read with `read_document_head(doc)`. If the whole-buffer reader were wrong, the piecewise checks would agree with it and still pass.

My plan is to give the host-reads test a table of document, expected root and expected internal subset, and to fold the long-head document into that table. The string `"<!-- a" + S(9999, '-') + " -->"` is the same as the old `S(10000, '-').replace(0, 1, "a")` inside `"<!-- " ... " -->"`, so the input does not change. What changes is that it now also runs through reads of 1, 7, 4096 and 1<<20 bytes. Each document is checked three ways against the stated root and subset: the whole-buffer read, a `TempFile` read through `read_document_head_file`, and every piece size. The nonexistent-path check moves into this test, and the standalone test goes away.

For the comparisons I use `std::tie`. gtest prints both tuples when they differ, so one failure shows every field together. In the piecewise case `os_error` has to be compared with a literal 0, which `tie` cannot bind, so I use `std::make_tuple` there. It copies the strings, which is fine at this size. `system_id` is still taken from `whole`, because the table does not state one. The read bound now uses the expected `internal_subset.size()` instead of the one read. For the big document that bound is 2 * (100000 + the entity's markup + 100), which is far below the 1 MiB body. So the test now pins down that the reader stops soon after the head, even when fed one byte at a time, and does not go on into the trailing whitespace.

There are edge cases to keep. `""` and `"<!-- cut"` should both give an empty root and an empty subset from every path, including a file. I still need to confirm that `TempFile` writes an empty file without trouble. With 1-byte pieces the big document means a couple of hundred thousand callback calls. That should be acceptable, but it is the slowest case. The separate failing-read check at the end, `calls++` followed by `EIO`, stays as it is.

In `ChoosesBySystemNameThenByRoot` I swap the two hand-made `TempFile`s plus `load_grammar` for `load_grammar_text`, the shared helper in the test support file that writes the text to a temporary grammar file and loads it. The file names `a.grammar` and `b.grammar` never show up in the expected reasons, which name only the SYSTEM ids, so nothing depends on them. The small local structs (`HeadCase`, `Case`, `Piecewise`) go onto one line each. That is purely a layout change.

Finally, `<tuple>` has to be included. The other test files in this change follow the same pattern (`std::tie`, a shared `outcome` helper), so this file should match their style.